Writing a card group's cache file currently builds the group's whole export in memory first. That means every line of every card in the group is held as a list of strings, and only then is the file written. For a large group this costs memory, and the cost grows with the group. The file should instead be written row by row as the cards are read. The output must stay byte for byte what it is today, including the header, quoting, status digits, non-ASCII names and card order. A group with no cards should still produce no file content.

Today WriteCardGroupCache goes through writeForId. It runs ExportCards with a SELECT * over BusinessCard for the group, ordered by BC_Order, so the whole result is collected into a QStringList before anything is written. ExportCards maps columns by name through FindLayoutColumns and kCardLayout. AppendLayoutLine then formats each row as quoted, bare or status digit. The problem is that everything is materialized at once, and SELECT * pulls columns the layout never uses.

I want ExportGroupCards to take a ListFileWriter and stream through StreamQueryLines, with streamForId on the form side. Building on the existing export-then-write path would only move the list around without removing it. To stream, I select exactly the layout's columns in layout order, so the per-row cells line up by index with kCardLayout. A small LayoutColumnList builds that select list. An AppendLayoutLine overload takes RowCells directly. I pull the per-field switch out into a shared helper so the two overloads cannot drift apart in how they format a cell. The header still comes from headerFromSettings with BusinessCardLabel, the same as ExportCards.

The test should pin down that the streamed file equals EncodeListFile of the list ExportCards returns for the same group. It should cover embedded quotes, a CRLF inside a field, a comma inside a field, "(NULL)" and NULL-looking status values, Chinese text, a NULL name, and a card in another group that must be left out. It should also check that the row count comes back as 4, and that an empty group returns 0.